The mesh-versus-batcher benchmark reports only the total time of a mesh particle frame (mesh_ms) against the batcher's frame time. A slow mesh frame could be slow because of the particle simulation step or because of the draw, and the numbers cannot tell these apart. I want the benchmark to also report the time spent in the simulation step alone, averaged per iteration like the other counters, so that regressions and optimisations can be blamed on the right half of the frame.

Right now `nodeFrame` begins the scene, sets 2D render mode, calls `node.update(kStepMs)`, renders with `renderClipped`, and then calls `glFinish`. `runAgainstBatcher` times the whole call from outside with steady_clock and adds the result to `meshSeconds`. From that it reports mesh_ms, batcher_ms and mesh_rate. Nothing inside the frame is broken down, so the update cost is mixed in with the draw cost.

The simplest way to separate them is to time the `update` call inside `nodeFrame`. I will add to a `stepSeconds` accumulator that the caller passes by reference. I do not want to return a value, because the caller already brackets the call with its own timestamps, and a reference out-parameter keeps the call site plain. Timing the draw on its own would be unreliable: GL work is asynchronous until `glFinish`. The update runs on the CPU, though, so bracketing just that call gives a fair number. The draw share can then be inferred as mesh_ms minus step_ms. I will say that in a comment next to the counter.

`stepSeconds` starts at zero next to the other accumulators. It is divided by the same `n` as the other per-iteration counters, and scaled to milliseconds the same way. Any other caller of `nodeFrame` probably needs a look, since the signature changes. When checking, step_ms should be non-negative and never exceed mesh_ms, because the step time is measured inside the mesh frame's own time window.